A stored analysis code that holds a tab or DEL character (it can come from a workbook or another program) is refused as a method-statement file name today, so its method statement cannot be opened or saved. Such a code should get a file, with each control character written as "_" in the name while the file still holds the code as stored. When two codes, such as "A\tB" and "A_B", would name the same file, only one may use it, the user is told which code shares it, and deleting the other code leaves the file alone. Saving in the editor should also keep the bytes of every line the user did not touch.

Right now `IsSafeMetodeCode` rejects any code with a tab or DEL, as it rejects path separators, "..", drive colons and the wildcard and redirection characters. The reason for the control characters is only that they cannot stand in a file name. It is not that they would let a path leave `Kode_Analisis`. A code like "A\tB" can be in the database, but its method statement is unreachable. I want these two cases to become safe, with each control character turned into "_" in the name `MetodeNewFilePath` builds. "A\tB\x7f" should then name "Kode_Analisis/A_B_.txt". The other refusals stay as they are. So does the rule that the name is the code as stored, cut to 15 bytes.

Mapping to "_" creates collisions that did not exist before. "A\tB" and "A_B" now point at the same file. I probably cannot reject one code outright, since either may already be stored. So I want a check that walks `AnalisisList` for a different code, compared with `LowerAZ`, for which `SameMetodeCode` says the file is the same. When the method-statement button is pressed for "A_B" and "A\tB" is present, the button should refuse with a message naming both codes and the file path. The tab has to be readable in that message. I plan to pass both codes through `EscapedControlText`, so the tab shows as "\x09". The message should suggest changing one of the codes.

Deletion needs the same care. The cascade that deletes an analysis probably removes its method-statement file. If "A_B" is deleted while "A\tB" still owns "A_B.txt", the file must stay. When the last code that maps to it goes, the file is removed. I still need to check how the delete path finds the file and make it ask the same sharing question before it removes anything.

The editor has a related complaint. When it opens a file with LF or lone CR line ends, or a last line with no end, and the user saves, every line probably comes back with CRLF. I want a save to write again only the lines the user changed or added. Lines left as they were keep their exact bytes and ends. Saving without edits then gives the same bytes. Appending "Dirawat" keeps "XYZ\nBeton\rCor di tempat" and gives that last line and the new one CRLF. Retyping the second line rewrites only that line. This follows the rule I am applying to database records: `ChangedTexts` writes only the fields that differ from the stored record, so a field saved again as it shows keeps its trailing bytes. The spec texts get the same treatment.

For the tests, the case table moves "a\tb" and "a\x7f" to true, and I add a check of the "_" mapping. One editor test opens a mixed-line-end file, saves it unchanged, saves it after an append, and saves it after a retype, comparing raw bytes each time. One catalogue test stores "A\tB" under D2 and opens its editor. It checks that "A_B.txt" holds "A\tB\r\nTab\r\n", then appends a line and expects "Data sudah tersimpan.". It then adds "A_B" under D1, presses the button and expects exactly the shared-file message, containing "A\x09B" in its escaped form, with the file unchanged. Last, it deletes "A_B" and expects the file kept, then deletes "A\tB" and expects the file gone.

Other places that build or open the file from a code, such as a rename of an analysis or a check of whether a file exists, probably need the same sharing check. I still need to look at them before I rely on the button and the delete path alone.